Saving an image whose drawing size is larger than its stored pixels, as happens when a manifest sets the size, can read past the pixel buffer or write the file at the wrong size. Saving should always write the image's real pixel dimensions, for PNG, TGA and JPEG alike.

The image object carries a width and height that can be the drawing size (for example from a manifest), separate from the stored bitmap's own dimensions. The save path probably hands those drawing dimensions to the encoders. When they are larger than the bitmap, the encoder walks width × height × 4 bytes that do not exist, and the file header records a size that does not match the data. The fix is to take the dimensions from the stored pixel data itself when encoding, rather than clamping or rescaling to the drawing size. Copying or resampling into a larger buffer would invent pixels nobody drew.

The existing test saves a 6×4 image, so I will set its width and height to 60×40 and save it to png, tga and jpg. Reloading each file should give 6×4. For the lossless formats, the last pixel (index 23) should keep its third channel at 177. JPEG is lossy, so I check only its size. Afterwards I reset the size to 6×4 so the blocked-save case that follows behaves as before.